The Linux companion launcher no longer fits the rest of the codebase. Shared pieces have moved and been renamed: the trust checks now live under the POSIX layer with lower-camel-case names, the companion's D-Bus names have their own header, and the login home directory lookup belongs to the preset file code. The launcher's public entry points, openURL and launchApplication, also carry names that describe them poorly. The launcher should build against the reorganised code, and its two entry points should get plain names matching the other classes. The behaviour of both entry points must not change.

Today the launcher includes the D-Bus names header and a Linux-specific trust header. It calls trust::CheckFile, trust::ForThisUser and Verdict::Describe, and the default constructor builds its bus name from kCompanionBusName. Its working directory comes from a free function, LoginHomeDirectory. Nearby code has moved to lower-camel-case names and new homes: the trust code now sits in the posix folder, the companion bus constants are in their own header, and the home lookup is a static on PresetFile. So the launcher will not build until it follows those moves.

The fix is to point the includes at the new headers and switch to the new names: trust::checkFile, trust::forThisUser and describe. The default bus name becomes kCompanionServiceName, and the working directory comes from PresetFile::loginHomeDirectory. I could keep compatibility aliases under the old names, but that would leave two spellings in the project. The other users, such as the signal recorder and the helper installer, are already moving to the new names, so a clean rename is the better choice. On the same basis I am renaming openURL to open and launchApplication to launch. "URL" was misleading, because the argument is a filesystem path to an AppDir or an executable.

Behaviour must stay exactly as it is. That means the same trust verdict with the third argument true, and the same refusal text written back when the check fails. The working directory should still fall back to the root path when the home directory is empty. The mutex, the running-or-started-recently short circuit in open, and the rejection of empty names or names containing a slash in launch all stay as they are. Every caller of the old member names needs updating, and I still need to find those in the rest of the project.

The existing launcher tests should pin this down once they use open. They should still check that an AppDir and a plain executable both start, and that the child's working directory equals PresetFile::loginHomeDirectory(). The refusal cases should keep passing: a missing path, an empty path, an empty AppDir, a non-executable file, a world-writable file or folder, and a file owned by another user when the tests run as root.